The puzzle-text code keeps one shared global text buffer. Every caller writes into it, and a module reset has to clear it. Callers should hold their own text, so formatting a puzzle leaves no hidden shared state between the dialog, the command line, the tests and the fuzzer.

Right now the header exports TextBuffer, a global char array of TEXT_BUFFER_SIZE that is described as the scratch text the dialog and the clipboard exchange. It also exports ResetTextModule, which only zeroes that buffer. The callers use it only as somewhere to put the output: FormatPuzzleText already takes a char* and writes a NUL-terminated Board into it. So the shared global adds coupling and nothing else. Tests can see what an earlier format left behind, and the reset list has to remember it. I am dropping the extern and the reset, and keeping TEXT_BUFFER_SIZE as the size each caller declares locally. Its comment will say it has room for any layout FormatPuzzleText writes.

Every user has to move to a local buffer. That means FormatOne, the CLI file tests, the Text test fixture and the fuzzer. ResetAllModules loses its ResetTextModule call. The dialog and clipboard code probably use TextBuffer as well and still need a look. The Text fixture should keep a zeroed member buffer, so a text that is missing its terminating NUL still shows up there. The fuzzer check that strlen stays below TEXT_BUFFER_SIZE remains the test that pins the size bound.